Move generation writes into a shared global list pointer. Every caller, book replay included, has to aim that pointer at its own list and then put it back. This is fragile and easy to get wrong. Generators should fill a list the caller hands them, so replaying a book cannot disturb anyone else's list.

Right now Replay::GenerateLegal points cur_moves at its own list, zeroes the count and calls board.GenLegalMoves(board.side). CreateBook saves cur_moves before replaying the temporary file and restores it afterwards, so the game's list pointer survives. That save and restore exists only because generation goes through a global. The draw check and the test helper repeat the same dance, and they also copy the Table because the generators are non-const. Once GenLegalMoves takes the list as an argument, is const, and fills the list from count 0, GenerateLegal becomes a single call on &list. The saved_moves bookkeeping in CreateBook has nothing left to protect, so it goes.

Leaving the global in place and making the save and restore scoped would still leave hidden state, so I'm not doing that. cur_moves and gen_from disappear from the header. That also removes the per-piece slide members that depended on gen_from. The test ReplayLeavesTheGameListPointerAsItWas checks behaviour that no longer exists, so I drop it. Replay still has to produce the same moves, and the existing PGN-to-book tests should pin that down.